The read-ahead that streams rows from a statement keeps its row counters in plain unsigned ints. On very long result sets, beyond what 32 bits can count, those counters wrap. After that, slot positions and the check for the first row no longer line up, so rows can come back wrong or the reader and caller can stall. Any number of rows should stream correctly.

Today `written_`, `released_`, `taken_` and `batch_` are all `unsigned`, and the loop in `read` counts `row` the same way. The slot count is cast down with `static_cast<unsigned>(slots_.size())`. Plain differences such as `row - released_` or `written - taken_` still come out right across a wrap, because unsigned subtraction works modulo 2^32. The slot index does not. The caller finds the last written slot with `(written - 1) % count`, and the reader probably picks its slot from `row` the same way. When `count` does not divide 2^32, the mapping jumps at the wrap, and the two sides disagree about which slot holds which row. The `taken_ > 0` test in `next` also becomes false again once `taken_` wraps to zero, so that release is skipped.

I could keep 32 bits and force a power-of-two slot count, or track a separate slot cursor. Both add rules and extra state. Widening every counter to `uint64_t` is simpler, because those counters never wrap in practice. That lets the existing modulo and difference logic stay as it is. The change also drops the narrowing casts in the constructor, in `read` and in `next`, and `rowsWaiting` now returns the wider type. I still need to check that `std::atomic<uint64_t>` is lock-free on the targets we build for. A real test cannot fetch billions of rows. It should at least pin down order and last-row handling with a slot count that is not a power of two.